On a gated table, saving only what the user changed should be refused, with nothing written, unless the save holds a live admission for that record's rows. Today only some of the database layer's generic writers are refused this way. The writers of changed fields and changed rows are not, so a save through them can bypass the gate.

Right now writeChangedFields works out which fields changed and returns early if none did. Otherwise it reads the stored rows and writes, or reports a clash. writeChangedRows likewise returns early when sameRows holds, then matches and writes rows. Neither asks whether the rows it is about to write are admitted for this record. According to the test's header comment, deleteWhere and upsertFirst handed a gated table are already refused. These two writers are the gap. I could push the check out to every caller, but each caller would then have to remember it. Putting it inside the writers themselves keeps the rule in one place, next to the other generic writers. So I include the guarded-rows header and make the check right after the no-change early return, before anything is read or written. A save with nothing changed still returns empty without needing an admission. A refused save writes nothing, and it is refused even when the stored row has gone, because the check comes before the gone/clash handling. The file's header comment should say that the rows of a guarded table are written only under a licence in force for them.

The primitives test gets two new entries. One is writeChangedFields on TA_Sample, with edited data that differs from what was read so the check is actually reached. The other is writeChangedRows on TA_SampleAccessRights, going from one rights row to none. Each must be refused, with nothing written, when the admission is for another record, when its transaction has ended, and when there is none. Each must write under the record's own admission.